When the weather service answers with a web page (a captive portal, or a page for people where a document was expected), the program calls it a broken document and treats the station as if it had not answered at all. Choosing such a place then falls back to the installed data and shows the "station did not answer" notice. A page labelled as HTML or XHTML should be told for what it is: a reply that is not a document. A station that sends one has still answered, so choosing the place should go on as it does for a station that answers normally.

ASilentStationDoesNotStopTheChoice in the location service tests runs two answers for the observation target: a 503 status for TAMPA and the hostile "html" answer for DENVER. Today it expects the same outcome for both. The place becomes current, the notice equals stationNotice, no request goes to the zip lookup target, and the log reports that the zip coordinates were "taken from the installed data". In other words, a web page counts as silence, because a reply labelled text/html is read as XML and fails as a parse error.

The providers now check the reply's media type before parsing. A reply labelled text/html or XHTML, ignoring case and any parameters after the semicolon, is reported as "Document unsupported.\nThe service answered with a web page (…)" with the error code VP_WEB_PAGE. It is no longer an "Error parsing document". A reply like that shows the network and the host are reachable. So the location service should probably stop putting it in the same class as a failed fetch or an error status. For a web page it asks the service for the position and gives no station notice. The updates then report the refusal through their own status messages. I leave the exact classification in the service to be checked there. The test only pins down what can be seen from outside.

In the test I add a `silent` flag so the two branches stop comparing the answer string over and over. For the 503 case nothing changes: the notice is stationNotice, there are zero zip lookup requests, and the installed-data log line appears. For the html case the notice is empty and exactly one request goes to zipLookupTarget. The installed-data log line is checked only for the silent case. Both cases still need the place to become current with a position, the journal to record PROP_CURRENT_LOCATION, and the alerts request to arrive, so the place's tasks run either way. The comment above the test gets rewritten to describe the two outcomes.

Other tests have to follow. The hostile observation table's "html" entry now expects the web-page message. The XML provider test whose body is not XML now labels that body text/xml so it is still read as a document. A new test covers the HTML and XHTML labels. The forecast side handles a MapClick redirect to a zone page as "no point forecast", a warning rather than an error, and counts the update as done.